Reading an XbpMLE's edit buffer does not give back exactly what it holds: any no-break space in the text comes back as an ordinary space. Text that goes in and is then read back out is silently changed, which corrupts data that depends on those characters. The buffer should return the text with every no-break space intact.

Right now editBuffer() takes the QPlainTextEdit's text through toPlainText() before passing it to fromWidget(). Qt's plain-text export normalizes no-break spaces to ordinary spaces, so that is where they are lost. Reading the document's raw text with toRawText() keeps them. The catch is that the raw text also keeps Qt's own paragraph and line separators (U+2029, U+2028) instead of turning them into newlines. So fromWidget() still needs a look: it must map those separators to the line endings callers expect, or multi-line buffers will break in a new way. The other paths that read text from the widget, such as the positions computed in setMarked via widgetPos, probably should stay consistent with whatever editBuffer returns.

I am also dropping the handleEvent and defaultProcessing overrides that reset m_ignoreKey to false and discard the native keyboard event. Their declarations, and the member if nothing else uses it, probably go from the header too, and any code that sets m_ignoreKey needs checking. A test should load text with no-break spaces and several lines, then check that editBuffer returns it byte for byte.